Two tests, one for the payroll parameter block and one for the HR/time parameter block, repeat the same nine-line check. Each confirms that a block and its copy pointed at another firm read and change only their own firm's report options. The check should live in one shared place so both blocks stay verified the same way.

Today the FunkcjePlacowe test for TparamPlace and the ModulCzas test for TparamKadry each do the same steps by hand. They clear UwzgledniajDatyZatr on firm b, point p at firm a, copy p into q and move q to firm b. They then check that each reads its own firm's option, clear TylkoPracownicyPlatnika through q, and confirm that only b changed. The only difference is the block type, so a function template over the block type in the shared test helper file fits: p is taken by reference and the two firms are passed in.

The Kadry test goes on after the check and uses q to compare users per firm, so the helper has to return the copy by value. The payroll test can just ignore the result. The helper assumes both firms start with default options, where both flags are true. Callers must pass fresh Tfirma objects, as both tests do now. The assertions stay exactly as they are, so nothing about what is pinned down changes.